The screen's refresh rate is written by the refresh thread whenever it switches to full screen, while the program thread reads it during its vertical-retrace wait. These concurrent plain accesses are a data race. Both sides should access the value without racing, so that frame pacing stays well-defined.

Today each backend's open_window assigns screen_context->refresh_rate directly. The value is reported_refresh_rate of VREFRESH or of the DirectDraw monitor frequency. Meanwhile wait_vsync reads s->refresh_rate through a const pointer and passes it to display::wait_one_frame. The header comment says the refresh thread writes this again at a full-screen switch while the program thread reads it. That makes these unsynchronised int accesses a race. I want one place that does the write. So I am adding report_refresh_rate(vrefresh), which normalises the value through reported_refresh_rate and stores it with a relaxed std::atomic_ref<int>. wait_vsync loads it the same way. Turning refresh_rate into std::atomic<int> in ScreenContext would be the more invasive fix. It would change the struct's type and every other user of it, which still needs a look. atomic_ref keeps the layout as it is.

Relaxed ordering is enough because only the int itself has to be tear-free and race-free. Nothing else is published through it. The three open_window variants call report_refresh_rate, and the two that read VREFRESH now only test that screen_context is non-null. A null DC still reports 0. The helper checks screen_context itself, so the DirectDraw path needs no guard. A test should pin down that 0 and 1 store 0, that real rates pass through, and that wait_vsync sees the stored value.